Several test sources are not laid out the way the project's formatter wants. In the OSD graphics tests, a failure message streamed after an `EXPECT_TRUE` is aligned by hand, and a JPEG assertion is split across two lines even though it fits on one. Other test files have similar drift. Running the formatter over the tree therefore produces unrelated noise. I want these tests to match the formatter's output exactly, with no change to what they check. Future formatting runs and reviews should then show only real edits.

In `GraphicsBlendWithStraightAlpha`, the pixel check uses `Near(..., 0xFF80007F, 2)` and streams `std::hex` plus the pixel value as its failure message. That message sits under the `<<` on a column picked by hand. The formatter wants the whole `<<` chain moved to a continuation line with the normal indent. In `JpegIsScaledIntoTheBox`, the `ASSERT_EQ` around `TAP_Osd_DrawJpeg` puts the expected `0` on a line of its own. The full statement fits within the column limit, so the formatter keeps it on one line. Both forms probably come from hand wrapping or an older formatter run, not from any rule in the current configuration.

I take the formatter's output as it is. Tweaking the style file or adding off/on guards would leave these spots as exceptions someone has to remember. The same pass also touches other test files:
- the function-pointer-to-array cast `TYPE_File*(*)[3]` in the playback tests,
- the packing of the built-in channel initializer list,
- the continuation indents of the long `RunCommand` and `RunScript` expressions in the recorder/script tests.

Every edit there is whitespace or line breaks only.

The main risk is changing meaning by accident, so I check that nothing is lost or reordered:
- the `Near` tolerances (2 and 6),
- the expected colours,
- the pixel coordinates,
- the concatenated command strings, including their spaces.

No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.